A message text can be judged HTML or plain in a way that does not match what it is. The shipped e-mail texts begin with the header, so their caller values go in unescaped even when the header carries markup and the message is sent as HTML. A value the operator types that begins with "<" can also turn a plain message into HTML. Whether a message is HTML should depend only on its stored parts. Sending and preview should both use that one answer.

Today GenerateMessageText calls IsHtmlText on the text after the optional parts are resolved but before any placeholder is filled. A text that opens with %Header% begins with "%", so it counts as plain and the caller's values are not escaped, even when the header is "<h1>…". Separately, the sender calls IsHtmlText on the finished text to set setAsHTML, so the two checks can disagree. On that finished text a typed value such as "<b>x</b>" at the front decides the format. Checking the raw template misses stored markup hidden behind placeholders. Checking the final output lets the caller decide.

So I fill the placeholders once with every fromCaller value cleared, keeping header, footer and chosen answers, and test that result. If it is HTML, the caller values go in escaped. Otherwise they go in as typed. When nothing comes from the caller, one expansion does both jobs. The function now returns the text together with the flag. deliverMail then uses msg.html, and BuildPreviewMessages has to store it as well. Probably ExpandStoredMessage, wherever it ends up, needs a look too. The tests should cover a header placed first with and without markup, a typed value placed first, a typed value before stored markup, and a typed versus a chosen answer. They should check the flag against the "html_" or "plain_" name of each case.